Cross-section materials are still built as a separate description type that belongs to the track-geometry code. That means the rest of the game cannot use them as ordinary engine materials. Cross-section readers, model holders and the test fakes should produce and hand around the engine's own material. Texture stages and texture slides should read exactly as they do today, with stage 0's offset on channel 5 and no start delay.

Separately, in binary track files a Vertices count can claim more pairs than its chunk holds. The reader then runs on into the following chunks. Such a count should be rejected as a malformed chunk.

Today `readCrossSection` creates a `coMaterialDescription` for each Material chunk. `ReadTexture` and `ReadTextureSlide` fill it in. A slide is attached with `AddAnimation(kFirstStageOffset, …)`, where that local constant is 5, the channel of stage 0's texture-coordinate offset. The section stores the description, and other code has to work with that type rather than with an engine material. I want the reader, `coCrossSection` and the header's declarations to use `g3dMaterial` directly.

The engine material takes its animations wrapped in a `g3dMaterialAnimation`. That wrapper carries the animation, a named channel and a start time. So the slide becomes a wrapper on `g3dMaterialChannel::StageOffset` starting at 0. The reader no longer needs its own magic number, so the local constant goes and the meaning moves to a comment at the call. The behaviour must not shift: the test should still see channel 5, a start time of 0, a 0.5 s period for a rate of 2, and looping evaluation. The texture stage code stays as it is apart from the parameter type.

The vertex problem comes from how `ReadVertices` checks its count. It only checks `count` against 0 and `kMaxVertices`, and then grows the outline pair by pair. That relies on the reader throwing when it runs out. The text reader refuses a value past its chunk. The binary reader apparently stops only at the end of the file. So a count of 2 in a Vertices chunk holding one pair quietly consumes the bytes of the next sibling, such as the NAME chunk, and the section comes out wrong rather than malformed.

In the binary case I can compare the count against the bytes left in the chunk: eight bytes per pair, as two floats. I'll do the multiply in u64 so the product cannot wrap, even though the count is already capped. I considered adding a virtual "bytes left" method to `chReader` itself. That would touch the shared reader interface and the text reader, which already behaves correctly. A `dynamic_cast` to `chBinReader` keeps the fix local to the one place that needs it, and the comment records why only the binary reader is asked.

Several other places follow from this. `coCrossSection` needs its include, getter, setter and member switched over. The reader header's forward declaration and the `readCrossSectionMaterial` signature change too. The test support's fake model holder must hold `g3dMaterial`s. The fake texture cache currently hands out addresses of `char` slots disguised as textures. It should probably return real, if empty, `g3dTexture` objects, since an engine material may well touch the textures it holds. Release still has to find them by pointer to keep the reference counts right. Anything else that consumed `coMaterialDescription` from cross-sections needs a look as well.

For tests, the existing material test should check the channel, the start time and the downcast through `GetAnimation()`. A new binary test should build a small file with a header, a CROS chunk holding a VERT chunk of one pair, and a NAME chunk after it. With a count of 1 the section reads one vertex and the name "Rail". With a count of 2 and the same single pair, `readCrossSection` must throw `chInvalidChunkX` instead of reading into the name.